The Logger header does not say where Open writes when given no path, that Open appends, what WriteDate prints, what the default clock is, or what happens to an open file on destruction. Callers and test writers have to read the implementation. The header should document these points and follow the same access-specifier indentation as the other headers.

The Logger class declares Open, WriteDate, SetClock and a virtual destructor with almost no comments. The only existing note says tests replace the clock, not what it reads by default. I'll document four points. Open appends to `path`, and to "log.txt" in the per-user folder when `path` is null. The destructor flushes and closes an open file but skips the closing line that Close presumably writes. WriteDate prints "Date - DD.MM.YYYY     Time - hh:mm.ss" from a local time record. The default clock gives local time. I still need to check each statement against the implementation, especially the exact spacing and separators of the date format, before I commit to it.

The other headers are moving `public:` and `private:` to a two-space indent, so I'll do the same here. Neither change affects behaviour. If there is a test, it should pin the WriteDate output text exactly and show that destruction leaves out the closing line.